The due-dates notice and the due list cover driving licences, vehicle documents and preventive services, but not traffic fines. A fine whose driver still has to be named, or that still has to be paid, can pass its deadline without anyone seeing it. Fines should show in the same notice summary and list, under the kind "Multa", filtered by the same alert days and branch. Each row should say what is due, either naming the driver or paying, with the infraction code. Pressing Enter on a fine should open that fine's own screen, and the list's CSV and printed report should include it.

Today DueList::items builds its rows from three sources: licences, documents and services. Each is gated by wanted() on its DueKind. The notice summary shows one line per kind with its overdue and near counts, and the list window's grid holds the same items. Fines are a separate record with two deadlines of their own: a naming deadline in prazoindicacao and a payment date in datavencimento. Nothing reads them into the due list, so the notice and the grid never mention a fine.

The header already says that each kind is one source and that a new kind adds a source. So I add DueKind::Fine with kindName "Multa" and a fines() source, instead of building a separate fine alert. That way the filter by kind, the branch names, the counting in the notice, the CSV export and the report all pick fines up without more work. The source runs one query per deadline and per status. The naming deadline applies to fines still "to identify", and the payment date applies both to those and to fines already named. Each query filters on status and date, which matches the IX_MULTA_SITUACAO_* indexes the schema tests expect. The limit is today plus the alert days plus one, and the comparison is strict, so a deadline exactly on the last alert day is still in. The state is Overdue when the date is before today and Near otherwise. The what text is the action ("INDICAR CONDUTOR" or "PAGAR") followed by the infraction code. The subject is the vehicle's plate, and the owner is codveiculo.

One edge case matters. A fine still to be identified has both deadlines, so it can appear twice if both fall inside the window. That is intended, because these are two separate obligations. The fixture has to separate them clearly. I give fine 4 a naming deadline 10 days out and payment 70 days out, on vehicle 1 and branch 1, with code 74550. With the default days, with 60 days, and with the "not a number" settings, only the naming deadline should count. So every row of theAlertDaysComeFromTheSettings gains "Multa 0 1", and the payment at 70 days stays out even at 60. The "not a number" case shows that the fallback alert days still reach 10 days ahead.

In this test file, fillDueRows gets the fine row. The first notice test expects a fourth summary line, "Multa 0 1". The list window test, after choosing all kinds, expects four rows instead of three. The fine should land at row 2, after the never-done service and the overdue licence, probably because of how the list orders items, though I need to confirm that. Its what column should read "INDICAR CONDUTOR 74550".

Enter on that row has to open the fine screen on the fine itself. I check that a.screens->f_Multa() is visible and that its edtNumero shows "4". This needs the Multa.h include. The list window's open handler also needs a Fine branch that loads the fine by id, which I still have to look at in DueListWindow.

For the export and report test, the row count becomes four and the SUJEITO column gains a fourth "ABC1D23". The "quantidade" entries should stay as they are, two entries with the first reading "Itens: 2". I want the test to pin that down, so a fine does not break the report's grouping or get its text cut.